When the user gives --fps, the preview page's frame time still reflects the capture's own timing, not the rate the user asked for. The preview should report the frame time the table is actually built with, matching what the report says.

Today Preview keeps a single optional frameTime_, learned from the capture, and finish() writes it into the page's info string as frameTime, or "null" when it is absent. Nothing lets the caller say that the table uses a different frame time, so with --fps the preview describes the capture's rate rather than the table's. Report has the same gap and gets the same fix alongside this one. I give Preview a setter, useFrameTime(seconds), and a separate fixedFrameTime_. Overwriting frameTime_ would not work, because the observer callbacks probably set it again later while the capture is read.

In finish(), a fixed frame time wins over the captured one. If neither exists, the output stays "null". The caller that handles --fps still needs a look, so it calls useFrameTime on both observers before finish. A test should pin three cases: with --fps the info carries the fixed value even when the capture has its own frame time; without it the captured value appears; with neither, the output is "null".